The questions a window asks (a line of text, several lines at once, or a yes-or-no) block inside a nested event loop of their own until the user answers. While one is up, other work carries on beneath the caller, and the caller resumes afterwards into state that may have changed. The save-as-CSV file chooser blocks the same way. These questions should return at once and act on the answer only when one is given. Cancel should do nothing. Test sinks should keep answering synchronously so existing tests still drive the windows.

Today askTexts builds a QDialog on the stack and calls exec(). askText goes through QInputDialog::getText, and confirm uses a stack QMessageBox. Each one spins a local event loop and hands back an optional or a bool. Events are delivered during that loop, so timers, arriving rows or a close of the parent window can all run. When exec returns, the caller probably carries on with a `this` or with data that changed underneath it. HistoryWindow::saveAsCsv has the same shape with QFileDialog::getSaveFileName. openMessage already avoids this by showing a heap box and returning, so I'll follow that pattern rather than add guards around every exec.

The plan is three calls that take a callback: openTexts, openText and openConfirm. openTexts allocates the QDialog with parent and sets it to Qt::ApplicationModal and WA_DeleteOnClose. It connects QDialog::accepted to a lambda that reads the edits and calls answered, then calls show(). Cancel rejects the dialog, which never calls answered. Because the box is application-modal and a child of the parent, the parent can't be closed while it's up, and the box goes away with the parent. openText becomes a one-row openTexts. That means QInputDialog is no longer needed, and the single line now also gets the maxLength default. With a sink, everything still happens synchronously: any nothing from the sink returns without calling answered, otherwise answered runs before the call returns.

Callers have to be turned inside out. askBetEdit becomes openBetEdit, with its trimming and refusal logic split into editOf. askOtherAmounts becomes openOtherAmounts, with payoutOf. saveAsCsv moves its body into a new slot, saveAsCsvTo, fed either by m_chooseSavePath or by QFileDialog::fileSelected. Any other confirm or askText users still need a look. Tests should pin four things: a cancelling sink never calls the callback, a full answer calls it exactly once with all texts in order, a refused field reports through the message sink without editing anything, and without a sink the call returns before any answer is given.